Opening a JPEG from a stream that cannot report its size, such as a pipe or another non-file source, wrongly fails with a "The JPEG file is cut short" error, even when the data is complete. The truncation check should only reject images when the remaining byte count is actually known. Unsized streams should decode normally.

Right now UnreadBytes takes stream.Size() minus stream.Position(), clamps the difference at zero, and adds the bytes libjpeg still has in its source buffer. When the stream is not a regular file, Size() probably returns zero or a negative value and Position() may be negative. The clamp then turns that into zero plus whatever is buffered, so FrameDecodable sees only a few buffered bytes as "available". That is less than MinimumCodedBytes for almost any real image, and the check reports a truncated file. The cause is that an unknown size gets treated as "nothing left".

I'll have UnreadBytes return -1 when size <= 0 or position < 0, and document that value as "cannot tell". FrameDecodable then fails only when available is non-negative and below needed. I keep the atEnd case returning 0, so a stream libjpeg has fully consumed still counts as known and empty. A genuinely empty regular file also has size 0 and will now skip this check, but libjpeg should still fail on it further along. I should check whether any other caller of UnreadBytes would misread -1. Tests should cover two cases: a complete JPEG read through an unsized stream decodes, and a truncated JPEG file still fails with the "cut short" message.